In the order entry window, when I type a drug code that matches no drug and press Entry, nothing is said. The cursor just stays in the box, so it looks as if the click did nothing. The window should tell me the code was not found and leave what I typed selected, ready to be typed over.

In cmdEntry_Click, the typed text may first be turned into an item ID through the generic lookup. Then searchDrugFor is called. If it returns no item, the code falls into the same branch as an unusable code. That branch only calls txtEntry->setFocus(), so the user gets no feedback. I want a separate case that runs before that branch. It applies when there is no item, the trimmed text is not empty, and the usable-code condition is met (usable, or entryNeedsUsableCode() is false). In that case it shows "Drug code not found!" as an exclamation box titled "MESSAGE", then returns.

An empty box should stay silent, and the existing branch still handles an unusable code as before. After the box closes, I refocus txtEntry and call selectAll(), but only if txtEntry is visible, since the box could be hidden by then. Selecting the text lets the next keystroke replace the bad code.

A test should type an unknown code and check three things: the message text and title, that focus is back in txtEntry, and that the text is selected. It should also check that an empty entry shows no message.